The first-job wizard lists each backup preset (My Documents, the browsers, the mail clients) as a plain checkbox with its path, and nothing marks them apart at a glance. Each preset should show its own small icon beside the checkbox. The icon should look enabled when the preset was found on this computer and disabled when it was not. That way the user can spot quickly which data sources are present. The look should follow detection: before detection every preset shows as missing, and after it the found ones light up.

Right now the `presetRow` lambda builds two widgets per preset, a `QCheckBox` with the preset name and a `TPathLabel` that starts as "not available". It puts them in columns 0 and 1 of the page's grid. Each page then stretches column 1 so the path label takes the spare width. `Detect()` later works out `available_[i]`, enables or disables the box, and unchecks it when the preset is missing. Nothing in the row is visual beyond text, so a found preset and a missing one differ only by the checkbox being greyed.

I want an icon per preset. There are two icon strips, "jobwizardicons" and "jobwizardiconsdisabled", and I'll rely on them holding one icon per preset in `TPreset` order. So the preset value itself can serve as the image index. I'll create two `TAlphaIconProvider` instances owned by the form, one per strip. I'll add an `images_` array of `TAlphaIconImage` next to `boxes_` and `paths_`. I prefer swapping the provider over swapping the index or drawing a greyed copy at runtime. The index stays fixed, and only the strip changes with availability, which keeps `Detect()` to a single line. Each image is fixed at 16×16 so the grid column doesn't move when the provider changes.

The new image goes in column 0, which pushes the checkbox to column 1 and the path to column 2. Each of the three `setColumnStretch(1, 1)` calls in the page setup has to become `setColumnStretch(2, 1)`. Otherwise the checkbox column would grow instead of the path column. The header needs the `controls/AlphaGraphics.h` include, the `images_` array and the two provider pointers. It also needs a `PresetImage(int)` accessor so tests can inspect the icon.

For edge cases, every image starts on the disabled strip, so a row shown before `Detect()` runs already looks missing, which matches its "not available" label. In `Detect()` the provider assignment follows `found` in both directions. A preset that disappears on a later detection goes back to the disabled strip. Firefox is the case to watch, because its availability also depends on `firefoxKey`. Setting the provider from the final `found` value, after that key check, covers it. Indexing by preset assumes each strip has at least `psCount` icons, and the test should check that.

The test should sit in the existing detection case where some presets are found and others are not. For every preset it should assert that the image has a provider. The provider's `ResourceID()` should be "jobwizardicons" when `PresetAvailable(p)` is true and "jobwizardiconsdisabled" otherwise. `ImageIndex()` should equal `p`, and the strip's `Collection().IconCount()` should be greater than `p`, so a short resource fails loudly rather than showing a blank icon.